The skeleton header's x, y, width and height come from the setup pose's opaque pixels. They miss whatever skins and animations reach beyond that pose, so viewers that fit the character to these bounds crop it. The header should cover everything the character draws, measured as the game loads it.

Right now `Piece::Opaque` scans each part's canvas for pixels whose alpha is at least half a step. It then turns that pixel box into units using `x0_`, `y1_` and `res_`. `SetupBounds` unions these boxes over the slots' setup attachments. So the header only describes the setup pose, in picture space. It ignores bone transforms during animation, other skins and mesh deformation, and the header's height is too small for what actually plays.

I would rather measure what the loader sees: load the atlas text and JSON through the runtime, and take the union of drawn triangles over every skin and animation. The viewer, the render sheet and the checker each keep their own copy of that measuring, so I'll use one shared drawn-box routine for all of them. After that `Opaque` has no callers and can go. `WriteAtlas` has to hand back its atlas text. Rounding to whole units needs some slack so that floating-point noise doesn't change the file. If the JSON fails to load, the build should fail loudly. The viewer test that looks for the header height string needs its value updated.